Loading a properties file accepts any existing path. If the path is a FIFO, loading blocks indefinitely. If it is a device or a very large file, the whole content is read into memory. Loading should refuse anything that is not a regular file, and anything larger than 1 MiB, with a clear InvalidPropertiesException. The table loaded earlier should stay intact.

Today TProperties::loadProperties only checks platform::fileExists. It then opens a TTextFile in read mode and clears the table. A named pipe passes the existence check and blocks the read. /dev/null also passes. A huge file is read whole. I want to stat the path first and require S_ISREG. I also want to reject an st_size above a fixed limit of 1 << 20 bytes. Both checks must run before clear(), so a refused load keeps the old entries. I use plain stat rather than lstat, because a symlink pointing at a regular configuration file should keep working. A failed stat is reported the same way as a non-regular file.

The limit is inclusive: exactly 1 MiB loads, and one byte more is refused. The messages follow the existing "TProperty: Textfile: <name> …" pattern. The test should cover a FIFO and /dev/null ("is not a regular file."), a file at the limit that loads, a file one byte over ("is larger than 1 MiB."), and that an earlier property survives every refusal.